The beam dialog (TDLG_Traeger) takes fy and the kind of material for its partial-factor checks and its profile search only from the table entry named by the current Sorte. It ignores the position's own material, which the other checks use. Beam results should use the same material as the rest.

Right now TDLG_Traeger has its own helper, gewaehlterWerkstoff. It walks Unit1::Matdat for an entry whose Sorte matches Unit1::Sorte and copies Art and fy from it. The position-state code has a private ecWerkstoff, which works differently: it first takes Positionswerkstoff, the material last put into the state, and only falls back to Materialeintrag(Unit1::Sorte) when there is none. So when a position carries its own material, Rechnen and B_Passendes_ProfilClick work with a different fy than the buckling and bending tasks.

I'd rather not copy that fallback logic into the dialog. Instead I'll make ecWerkstoff public under the name Eurocode_Werkstoff, declare it in the header next to Eurocode_Biegeaufgabe, and delete gewaehlterWerkstoff. I'll also move the existing internal callers to the new name. The dialog passes nullptr, which selects the position-or-table fallback. When nothing matches, fy is 0 and Art is empty, the same as both helpers give today. A test should set Positionswerkstoff with an fy that differs from the table entry for Sorte and check that the beam check and the profile search read the position's value.